The record-classification hot path branches on data-dependent conditions for every record: a per-lane check before each prefetch, and two separate range tests in the scalar path. When records scatter in and out of the grid, these branches mispredict. The classification results must not change.

Right now `prefetch` stores the eight cell indices and tests each lane's bit in `cells.held` before issuing `_mm_prefetch`. That bit depends on the data, so the loop carries eight unpredictable branches per group. `locate` builds the index with `_mm512_maskz_cvttpd_epi64(held, ...)`, so every lane that is not held already holds 0. If I drop the test, those lanes simply prefetch the first cell. A prefetch never faults, so the cost is a redundant touch of one line that is likely already cached. I do the address arithmetic on `uintptr_t` rather than as `v.cells + index`, so no pointer is formed from an index. The scale is `sizeof(float)`, so I still need to confirm that `v.cells` really is a float array. A gather-prefetch intrinsic would need AVX-512PF, which is probably not available on the targets, so the plain loop stays.

The scalar `classify` gets the same treatment. The held window lies inside the grid, so I test the window first with non-short-circuit `&`, which costs one branch in the common case. Only on a miss do I check the whole grid: inside the grid means `break`, otherwise `++outside`. A NaN coordinate fails both tests and still counts as outside, as it does today. Tests should pin down identical `kept` and outside counts for three kinds of record: inside the window, in the grid but outside the window, and off the grid. They should also cover a group of eight where only some lanes are held.